The benchmark's FFmpeg comparison for conversions to v210 is uneven. For BGRA and RGB24 sources the FFmpeg peer stops once swscale has produced a planar 10-bit 4:2:2 frame and never runs FFmpeg's v210 encoder, so it understates FFmpeg's real cost of reaching v210. Only the 2vuy source gets the full pipeline. I want every v210 target measured against the complete FFmpeg path, swscale to yuv422p10le and then the v210 encoder. That path should work from any packed or planar source format, including planar 10-bit RGB such as gbrp10le, so the new 10-bit RGB to v210 converters can be compared fairly too.

Right now the only FFmpeg peer that goes all the way to v210 is ffmpegUyvyToV210. It hard-codes AV_PIX_FMT_UYVY422 as the source and SWS_CS_ITU601 with video range, feeds the frame's bytes straight in as one packed plane with rowBytes as its stride, converts to yuv422p10le into the codec's AVFrame, and then sends that frame through the V210 encoder. The BGRA and RGB24 v210 entries use the plain sws peer to yuv422p10le instead, so their timing leaves out the encoder step. Separately, swsPlanar builds its source planes inline. It allocates them with av_image_alloc and fills them from the frame's bytes, masking each 16-bit sample to the format's depth, before it builds the timed closure.

What is missing is a peer that takes the source format, colorspace and source range as parameters and can take either a packed or a planar source. The pipeline itself is already correct in ffmpegUyvyToV210. The only things that vary are the swscale inputs and where the source pointers and strides come from.

I plan to turn that function into a parameterised one, with the source format, colorspace, source full-range flag, and a flag saying whether the source is planar. The destination range stays 0, because v210 is video range. ffmpegUyvyToV210 stays as a thin wrapper so its callers and its declaration keep working. Since it passes uyvy422, the generated name built from av_get_pix_fmt_name should come out identical to the old fixed string. For planar sources I need exactly the plane-making logic that swsPlanar has. I will lift it into a shared makePlanes helper that returns false when allocation fails, rather than duplicate it. I considered teaching swsPlanar to optionally run the encoder, but its state and destination buffer differ too much, so a shared helper is cleaner.

There are some details to get right. The State gains planes and strides arrays and frees planes[0] with av_freep in its destructor, which is harmless when nothing was allocated in the packed case. For a packed source I set only strides[0] to rowBytes and build the pointer array inside the closure from s->data(). For a planar source the closure hands st->planes to sws_scale. In both cases the strides come from st->strides, and the plane filling happens outside the timed closure. The lambda has to capture planarSource by value. The outer capture becomes [=] so that the format and colour parameters reach the setup. In makePlanes, a frame smaller than two bytes would make the modulo by bytes() minus one degenerate. That case is the same as today, and a real frame is always larger, so I leave it.

Alongside this I need to declare the new peer in the peers header next to swsPlanar. I also need to switch the BGRA (601 and 709) and RGB24 (601) v210 bench registrations to it with packed sources. The 10-bit RGB to v210 converters should then get planar-source registrations, probably from gbrp10le. I still need to check which source format best matches each word layout.

To check it, I want to construct the peer for a packed source and for a planar one and confirm that each returns a non-empty closure that runs cleanly. I also want to confirm that the uyvy peer's name and behaviour are unchanged, and that swsPlanar still produces the same planes through the shared helper.